The host window's status bar says "… 完成" after every action, even when a member call returned False or an empty answer, or threw an error. In that case it should say the action did not finish and name what failed, and write the same to the log. Also, an outpatient charge should not proceed until the selected patient's card has been read at the outpatient desk in this session.

Today `run` takes an action that returns nothing. It catches `Error` and reports it, refreshes the list, and then always shows "%1 完成". A refused member call, such as `Identify` answering an empty string, therefore looks like success. I am changing the action's signature to return a `QString`: empty means every member call succeeded, otherwise it holds what stopped the action. `run` takes the error's description when it catches an `Error`, then logs and shows "%1 未完成：%2" or "完成". I am not adding a separate bool out-parameter, because a string carries the reason directly. Every `run` caller, including the `outpatientCharge` lambda, has to return a string.

The outpatient charge needs the card read first. I am moving the `Identify` call into `identifyAt(type, patient, id)` so that desk type 0 and type 1 can share the call and its logging. `readCard` records the returned ID in `cardPatient_`, which starts at 0 for no card read, so the charge can check it. The ID recorded is the one `Identify` returns, which may differ from the selected row. Tests should check that an empty `Identify` answer gives "Identify 未成功" in the status bar.